Today a path can only come from the planner's own choice: calPTP picks either a row of the arc table or a least-cost path that backs up. A caller who already knows the segments they want (arcs of the model's radius and straight lines, each with a driving direction and a length, possibly more than three) cannot turn them into a path. Such a path should hold its joints, end pose and length in the same form calPTP publishes, so that clothoid fitting, step counting, sampling and cusp counting work on it unchanged.

Right now publishreverse asks reedsshepp for a Word and, if its length is finite, fills the ArcPath itself. It sets no row (krow = -1), the segment count from the word, P0, Rarc, Karc = 1/Rarc and phiArc = atan2(Lw, Rarc). It then copies each segment's curvature sign, direction and length into sgnK, drive and s. To get the joint poses Pj, it drives a one-segment Word through drive() from the running pose. Last, it sets PF.s and sf to w.length and Pf to PF. This logic is tied to a Word. Supporting caller-given segments means lifting it out, not writing a second copy that could drift from the first.

I'll move the filling into a helper templated on an accessor at(j) that returns a Segment, plus a count and a length. I use an accessor rather than copying the caller's list into a Word because a Word holds its segments in its own storage, probably of fixed size. An accessor lets the Reeds-Shepp path pass w.seg[j] and a caller's vector pass its PathSegments converted field by field, with no copy and no count limit beyond what the ArcPath can hold. The helper returns the last pose it drives to. publishreverse ignores that return and keeps PF as the requested goal, stamping it with w.length, so its results stay the same. The new caller-facing function does use the returned pose as PF: with caller-given segments, the driven end is the only end there is. Its length is the sum of the lengths in driving order.

The ArcPath is now sized per path, so each publisher has to size it first. The helper resets to n, and publish, for a table row, resets to 3. I drop the explicit nseg assignment on the expectation that reset sets it. That needs checking against ArcPath::reset, and cusps() depends on it. On the calling side, the header gets the declaration and includes <vector>. calclothoid already resets its ClothoidPath and Steps to a.nseg, and the sampler reads segments through the path's arrays, so they should follow a path of any length.

Edge cases. An empty list gives n = 0: the ArcPath is reset to zero segments, no joints are written, PF equals P0 driven nowhere, and the length is 0. The sampler's kap guard for j < 0 suggests that case is expected. Pj is written only when j + 1 < n, so the end pose never lands in the joint slots. Zero-length segments pass through as they are; later, calclothoid treats short curved ones as vanishing. I don't validate signs or non-finite lengths here, and whether callers need that still needs a look.

A test should feed the segments of a Reeds-Shepp word through the new entry point. It should compare the result with publishreverse for the same poses: sgnK, drive, s, the joints, sf and, within tolerance, the end pose, with krow equal to -1. It should also cover a list longer than three segments with direction changes, checking cusps() and that clothoid fitting and sampling run on it. It should cover an empty list. Finally, it should check that publishing a table row after a long path leaves exactly three segments.